The product add/edit dialog is hard to test and sits apart from the rest of the UI. Its fields and buttons are public members that other code reaches into. It queries the database through global functions. It builds its "barcode already used" warning from hard-coded English and Thai strings instead of the translation catalogue. A failed barcode lookup goes to the console only. The dialog should work against the shop's catalogue that its caller supplies and keep its widgets private. Tests should be able to find its widgets by stable names. Its messages should come from the translation catalogue like the rest of the UI. A lookup failure should be handled through the same path as other user actions.

At present ProductDialog takes an optional ProductRow and a parent, and calls the free function get_product_by_barcode_any directly. It exposes product, barcode, name, category, price, cost, stock, min_stock and buttons as public members. _validate is public too. show_barcode_taken builds its text through an own_text helper defined outside the anonymous namespace. That helper picks between an English and a Thai literal based on get_lang(), so these strings bypass the translation catalogue entirely. Warnings go through QMessageBox directly. A lookup exception is caught and sent to console_failure and nothing else.

The inventory and settings screens are moving to take a ShopContext, and a Catalogue exists under core/store. The dialog should follow that. It will take a Catalogue& in its constructor, store it, and call _catalogue.get_product_by_barcode_any. That way a test can hand it a catalogue of its own choosing rather than the global database. The header then only needs core/store/records.h plus a forward declaration of Catalogue, instead of core/database.h.

To keep callers and tests from poking at widgets, all members become private and underscore-prefixed. Callers get get_data() and a read-only product() accessor. Tests will reach widgets by object name instead. A small field<T>(object_name, parent) template creates each widget and names it. The names are barcode, name, category, price, cost, stock and min_stock, the dialog is product_dialog, and the buttons are ok_btn and cancel_btn. The settings screen is getting the same helper. I keep it file-local rather than sharing it for now, because it is three lines. The button box no longer needs to be a member, so it becomes a local.

The barcode warning moves to catalogue keys. prod_barcode_taken_deleted is used when holder.active is 0 and prod_barcode_taken otherwise, with prod_barcode_taken_title as the title. Both take barcode and name as named arguments. These keys still need entries in both languages of the translation catalogue, carrying the same meaning as today's texts. Warnings go through MessageBox::warning, matching the other screens.

The lookup moves into run_action, using the "Inventory" context and an inv_barcode_lookup_failed key, with the final false argument. The reasoning stays the same: if the lookup fails, holder remains empty and validation carries on, and the save that follows meets the same failure and reports it. I still need to check in run_action what false does. I am reading it as "do not interrupt the user with a dialog" for a lookup whose failure will be reported again anyway, and I keep a comment saying why the failure is tolerated.

The edge cases stay as they are. A blank name is refused. An empty barcode skips the lookup. A barcode held by the product being edited is allowed. A barcode held by another product, whether active or deleted, keeps the dialog open with the field focused and selected. Stock and min_stock are still clamped into their spin-box ranges, and image_path still comes from the edited product. Every caller that constructs ProductDialog or reads its fields, starting with the inventory screen, has to pass the catalogue and switch to get_data() or product().

Tests should find widgets by their object names. They should confirm that a duplicate barcode from another product, both active and deleted, keeps the dialog open with the right warning text. They should confirm that the product's own barcode is accepted. They should also check that a catalogue which throws during the lookup still lets the dialog accept.